Typing a letter into a digit box seems to be passed on as if it were a digit entered. Only real digits should count. A box that holds a letter should not be reported with its place. Otherwise the record of entered digits gets polluted.

The test recordHearsEachDigit already says that each digit landing in a box, from the keypad or the keyboard, is handed on with its place. It also says that emptying a box, or pasting a second character that is cut back to one, is not a digit entered. Nothing in it yet sets a non-digit character such as a letter. The digit filter probably checks only for length or emptiness, not whether the single kept character is 0–9. So I need to look at the text-changed handler in the board code, which isn't in this file. I want it to reject non-digits rather than record them.

I'll extend the test the same way the paste case is written. A plain setText("a") on box r4 sits beside the existing entries. The expected recorded sequence stays unchanged, which pins down that a letter produces nothing. I'll widen the comment to name letters alongside emptied and pasted boxes.